The source files no longer follow one layout. Some put project headers before the system and library headers, and some put them after. Some sort their includes and some do not. Line wrapping is also uneven: some short calls are broken over several lines, while other statements run long. I want the whole tree, tests included, laid out by one consistent style. That way reviews show only real changes and not formatting noise.

In this death-test file the four project headers come first, EngineRun.h, PrepareSettings.h, Display.h and the UnservedDisplay.h support header. The gmock, gtest, unistd.h and C/C++ standard headers come after them. Other files in the tree already use the reverse order, with system and library headers first and project headers in a last group. I'll move the project block below the standard ones and keep it in sorted order. The files also wrap at a narrow width, which splits the EXPECT_EXIT call in AWindowThatCannotBeMadeAgainEndsTheRunWithAFailure across several lines. Under a wider limit the call keeps its predicate and exit code on one line and puts the AllOf matcher on the next.

This is probably best done with the formatter's own config, not by hand, so every file comes out the same. That includes the others with misordered LogLines.h includes and wrapped initializer lists. The change is purely cosmetic. The matchers, the threadsafe death_test_style and the expected exit code stay exactly as they are. The checks are that the tests still build and pass unchanged, and that running the formatter again leaves the tree untouched. Reordering includes could expose a header that relied on an earlier include, so the build confirms that too.